Undo on a large diagram reloads the whole drawing from its snapshot and takes about as long as opening the file. During that time the window freezes and shows nothing. Undo should show the same load progress as Open, captioned with the undo file's name, so users can see it is working.

Today LoadDiagramBytes builds a TProgressRun from a null progress with an empty caption and zero steps, then hands it to LoadBytes. A load from memory therefore never reports anything. TDiagramDocument::Undo clears the diagram and reads the snapshot back this way, so a big diagram gives a long silent stall. LoadDiagram from a file already takes a TProgress and captions it with the file's name. I give LoadDiagramBytes an optional progress and caption, both defaulting to nothing, so existing callers keep compiling. It builds its run with kLoadSteps, the same as the file path. I don't route Undo through the file-based load, because the snapshot is loaded from memory on purpose: nothing can fail between clearing and reading back.

Undo then passes FLoadProgress and UndoFileName. A test should confirm the entities come back and that the progress gets that caption, one begin and one end, and steps that stay within the total. The desktop Undo benchmark can reuse the Open watch for "undo.bak".